The chaining generator does nothing: asked for its contour, it answers no spline, so placing splines under it gives no output. It should join the splines of its switched-on descendants end to start into one path, or keep them as separate segments, trimmed between a start and an end fraction, optionally trimming each input on its own. Stored values should be brought back into range. A request that reaches the generator again through its own inputs must not loop. Its row in the plug-in table should carry its execution priority and grey out its two unused settings.

Today Simpadd_EXPeriment has only Alloc and a GetContour whose comment says it answers no spline yet. It writes no defaults, handles no messages and has no parameters declared in its header, so the object is registered but inert. I need to declare its seven parameters and give it Init, Message and a real GetContour. Init writes the defaults and returns FALSE for a node without a container. Message returns TRUE for every message, and on message 20 it clamps the end to at most 1.0 and the point count to at least 2. The start fraction is used as stored, so I do not clamp it.

There are several ways to build the geometry: one chained path in the generator's space, a world-space path split into one segment per run of points from the same input, one segment per input trimmed to its own length, and one segment per input that the start..end range of the whole chain reaches. I keep them as separate variants 0 to 3. The segments and trim-each switches probably choose between them. Variant 1 has no caller, and I say so in its comment so nobody assumes it is live. Each variant has the same opening: read the settings, collect the inputs, answer an empty linear spline when there is no switched-on child, compute lengths, and give no output when nothing has length or memory runs out. Copying those steps into four functions would let them drift apart. So a private run_variant does the shared steps and takes the variant's geometry as a function pointer over a build struct. I only forward-declare that struct in the header. The settings mirror (status, start, end and the three switches) stays public, because the variants and the settings read both use it.

Input collection lives in its own file. It flattens the child tree depth first, drops switched-off subtrees and turns nodes into spline handles. A grid generator child contributes the splines of its output, and the handle array grows, because such a child can give more splines than were counted ahead. That matters for memory failure: a failed allocation has to end in a null result, not a half-built spline.

Recursion is the other edge. An instance of this generator, or a converted ancestor among its inputs, can ask it for its contour while it is already building. A contour_running_ flag makes such a request get null instead of recursing. The flag must be cleared on every exit path of run_variant, including the early null returns. Variant 3 reverses its output when start is not below end, so that case needs care rather than an empty result.

Outside this header, the plug-in table row gets priority 5000 and greys parameters 80300 and 80400. Every output segment has 8 points, so a point-count control would mislead the user. The list generator's class moves out of the mixing generator's header into its own header, and the table has to include that header. The framework asks for the contour on every request with no cache, so the recursion guard and cheap failure paths matter.

Tests should pin down these points. Init writes all seven defaults and fails without a container. Message 20 clamps the end down to 1.0 and the point count up to 2, and leaves the start alone. Having no switched-on child gives an empty linear spline. Inputs of zero length give null. Every output segment has exactly 8 points. A self-referencing setup returns null rather than looping. The segments and trim-each switches should select the expected segment layout, and reversed output should appear when start is at or above end in the whole-chain segment mode.